The output type of a conversion is passed around as a bare string such as "JPG" or "GIF", with an empty string meaning "write nothing". A typo in a comparison goes unnoticed, and the empty case is easy to miss. The output type should be a checked value that the compiler verifies, and all the picture runs should use it the same way.

Today outputTypeFor in this file maps the conversion setting ("jpg", "gif", "bmp", "emf", "wmf" or "No Conversion") to an upper-case type string. It returns empty when nothing is to be written. outputExtension lowercases that string into an extension. The pipeline then compares the result against literals like "JPG", and memoryNeedOf takes it as a std::string. Nothing stops a caller from comparing against a misspelled literal. Callers must also know that an empty result means no output.

I'm moving both functions out of this naming file, along with their declarations in its header. Call sites will use an OutputType enumeration with values such as OutputType::Jpg, which probably lives in a module of its own. The pipeline's type checks and memoryNeedOf's parameter change to match. The "No Conversion" case, which keeps the source type and writes nothing for unknown types, must still behave the same. The enum needs a value for that no-output case, and the extension mapping has to move along with the function. Where I'm already editing the header, some comments still refer to dialog boxes and wizard pages, and I'll reword them in plain terms.

Tests should pin down each setting's mapping and the "No Conversion" passthrough for all five types. They should cover the no-output result for an unlisted source, and check that matching is case-sensitive, so "JPG" as a setting gives no output. They should also confirm the extensions, such as ".jpg".